Writing element lines from OMM records is about to round plainly written numbers such as "98.70005" straight from their text, while numbers with an exponent such as "9870005e-5" still go through the full decimal reading. Nothing today checks that both routes agree. A disagreement in a carry, a sign or an out-of-range value would silently give different TLE lines for the same set. I want a test showing that AppendElementLines gives identical lines, the same written/unwritten answer, and the same failure or success for any number whatever its written form.

Today every numeric field of a TOmmRecord is read as a decimal and rounded into its column. A reading that works on the characters around the point is coming, probably one that works on the record's texts through a view without copying them. That means two rounding paths for the same value. The plain path only applies when there is no exponent, so the exponent form of the same digits is a natural oracle. Writing the whole and fraction digits run together, followed by "e-" and the fraction length, denotes exactly the same number while forcing the other route.

I'd rather generate cases than list them. The bugs I fear sit in carries, where 0.99995 rounds into the next whole digit or overflows a column. So the digit generator picks '9' about a third of the time. Each field gets a cap on its whole digits: 2 for MeanMotion, 1 for Eccentricity and Bstar, 6 for RevAtEpoch and NoradCatId. Whole digits run from zero up to that cap, so some values overflow their column and some have no whole part at all. Fractions run up to 12 digits, past any column's precision. RevAtEpoch and NoradCatId get no fraction, since they are whole-valued fields. MeanMotionDot sometimes carries a leading minus, because signed rounding is another place the paths could part. A case where both whole and fraction come out empty is skipped, as neither form would be a number. The fields are visited in turn through a pointer-to-member table, starting each time from IssRecord, and a fixed mt19937 seed keeps failures reproducible over 20000 rounds.

For each pair I compare three things. First the appended text, which must also stay untouched when nothing is written. Second the bool from AppendElementLines, which is false for a catalogue number past LargestElementLineNumber. Third whether EOmmFormat was raised. I compare only whether a fault happened, not its message. The two readings may reasonably word a failure differently, and what matters to the loader is that a set is either dropped or kept the same way. ASSERT rather than EXPECT stops at the first mismatch and prints the offending texts, instead of flooding 20000 lines.

The test needs `<random>` and `<utility>`, plus `<iterator>` for std::size on the field table. No expected strings are written by hand, so the test pins agreement rather than particular output. The existing per-field tests in this file still cover the actual column contents.